When a panel is opened as a site from the site book, the Enter PIN dialog still reads the PIN from the shared details file and writes the typed PIN back into it. A site's PIN should belong to that site. The dialog should offer the PIN the site keeps, or nothing, and hand the typed PIN and the "Store details" choice back to the site. The details file should keep its normal size and its other fields, with an empty PIN field. That includes the case where the file already held a PIN from before the panel became a site.

Today TEnterPin::FormShow fills the dialog from the details file, so CorvalenPin shows whatever PIN that file holds. Button1Click then writes the details, PIN included, back to the file through details.write. The details file is one file for the whole program. With sites, each site has its own PIN. A site's PIN then ends up in the shared file, and an older PIN in that file would be offered for a site it does not belong to.

I am adding a PinKeeper that the dialog can be given through setPinKeeper. When it is absent, nothing changes, so the command line and other callers keep the file-based behaviour. When it is present, FormShow overrides CorvalenPin after the file has been read. It sets the field to the keeper's keptPin, or to an empty field if there is none, so an old 4321 from the file is never offered. Button1Click clears details.pin before writing, so the file is still written in full with its other fields intact. Only after a successful write does it call keep with the typed text. That text is cut to LogOnDetails::kTextCapacity, matching the file field, and passed along with StrDetail's checked state, so the site store decides whether to remember the PIN. If the write fails, the error is shown and keep is not called, so the two stores do not disagree.

The test needs a fake keeper that records its calls. It should check that:
- the kept PIN fills the field;
- after Ok the file is exactly kSize bytes, the PIN field's leading bytes are all zero, and rememberDetails and the phone number survive;
- keep gets the PIN with remember set to true;
- with nothing kept, the field is empty even though the file held a PIN;
- unchecking "Store details" passes false, and the typed PIN never appears in the file.